When the photo insert dialog opens, it should start in the folder the last placed photo came from. That means the source folder, not where a copy was put. If that folder cannot be read, it should open at the data folder from the drive settings, and failing that at the home folder. It should never open at a folder that no longer exists. Today a user who adds several photos from one place has to browse back to that folder every time.

The form already keeps one piece of per-run memory, the last copy choice, in a file-local variable with a free accessor. I can keep the last source folder the same way. I record it in PutIntoSlot only after placement succeeds, taking the folder of chosen_ before chosen_ is overwritten by the placed path. That way a copied photo remembers where it came from, not its copy. A new const StartFolder picks the first readable candidate: first the remembered folder, then drives_.data_folder, which Load reads from the option ini, and otherwise QDir::homePath(). "Readable" means non-empty, an existing directory, and readable, so a deleted or unplugged folder is skipped rather than opened. The dialog probably needs to call StartFolder when it sets its initial browser location, and that wiring still needs a look. I also expose LastPhotoFolder in the header for callers.

The test should place a photo from a "shots" folder into slot 1 with copying on, then remove folders and reload. With nothing removed it should get shots. With shots gone it should get data. With both gone it should get home.